Exporting a project file from the command line ignores the project's saved export choices: palette, quality, lossy level, colours, size limit, optimisation, looping and transparency. The export should start from what the project chose, with options given on the command line taking precedence. That way a project writes the same GIF from the command line as from its own pictures with equivalent options.

Today ParseExportArguments resets ExportArguments to its defaults and applies each option over those. Nothing carries the project's choices in. The window applies them in GifFrame::ApplyProjectSettings, so I'll move that logic into ProjectFile::Choices and have the input reader keep a projectOptions. The parser can't know about the project until the inputs are read, so it gets an optional base ExportOptions, default-constructed so existing callers are unaffected. The command parses once to find the inputs, then re-parses the same arguments over input.projectOptions. That re-parse shouldn't fail, since the first parse already succeeded.

A project with best_colours writes a max_size that would pick quality, lossy and colours itself. If the user gives one of those, the project's limit has to go, or it would override what they asked for. To tell which options were given, the parser records each option's long name, and a Gave lookup answers for one name. An explicit --max-size still wins. The test should compare project output against equivalent picture-based runs in four cases: no options, --lossy with --loop, a quality mode with its own limit, and -Q alone. It should also check whether the "chose" note appears.